The interface switch and interface reset classes each carry their own copy of the same worker-thread handling: starting a background run, asking it to stop, joining it, and pausing between frames in a way that Stop() can cut short or a test sleeper can replace. The copies are near-identical and can drift apart, so a fix in one is easily missed in the other. I want that behaviour in one shared place that both classes use. Stop, Wait, SetSleeper and the result codes should behave exactly as they do today.

Today TInterfaceSwitch owns a std::thread, an atomic stop_ flag, a stopMutex_ and a stopSignal_ condition variable, plus a sleeper_. Start() refuses when running_ is set or the access code is invalid. Otherwise it calls Wait() to join any finished previous thread, clears stop_, sets running_ and launches a lambda that runs Execute. Stop() sets stop_ under the mutex and notifies. Wait() joins unless it is called from the worker itself. Pause() hands the duration to the sleeper if one is set, and otherwise waits on the condition variable until the time runs out or stop_ goes true. Execute polls stop_ before opening the port, at the top of each speed, after the loop and in the confirmation loop. TInterfaceReset has the same members and the same three functions, nearly word for word.

The duplication is the whole problem. The stop/pause/join protocol is subtle, with a lock around the flag write, a predicate wait, and a guard against self-join. Keeping two copies correct means every change has to be made twice. I'll move it into one reusable worker object that lives in the platform thread area. It will own the thread, the stop flag, the mutex and condition variable, and the optional sleeper. It needs to offer Start(callable), Stop(), Wait(), Pause(duration), StopRequested() and SetSleeper(). Each class then holds one of these as worker_. Its own Stop and Wait become one-line forwards. Every stop_ read becomes worker_.StopRequested() and every Pause becomes worker_.Pause. The public Sleeper alias stays, but it now refers to the worker's type, so callers keep writing TInterfaceSwitch::Sleeper and nothing changes for them.

I could have used a base class or a mixin for the two QObjects. Composition is simpler here. Both already derive from QObject, and a plain member keeps the threading state private without dragging Qt into the helper. The running_ flag stays in each class. The lambda clears it itself, and for the switch it is cleared right after connectBaud_ is read, before the result is posted back. That bookkeeping belongs to the class, not to the thread helper.

Some behaviour has to move into the helper unchanged. Its Start must join any previous thread and clear the stop flag before launching, because the classes no longer do that. Without it a restart would either terminate on a still-joinable std::thread or begin already stopped. Its Wait must keep the guard against joining from the worker thread. Its Pause must still prefer the injected sleeper, and it must keep waiting on a predicate so that spurious wakeups don't end a pause early and a Stop() that lands mid-pause ends it at once. The result codes stay the same: the switch still returns kCancelled after a stop inside the speed loop, and the reset still returns kStopped.

Beyond the two headers, the <thread>, <condition_variable> and <chrono> includes can go, because the helper header brings what is needed. The new source file has to be added to the build, which still needs a look. Each destructor is documented as "stops and joins a running worker", probably through Stop() and Wait(), and that should keep working through the forwards. I'll check that the worker member is destroyed only after that join, and that the helper's own destructor also stops and joins as a fallback.

Tests should pin down several things. Stop() during a real-time pause returns promptly. An injected sleeper is called with the expected durations and replaces real waiting. Stop() before the worker reaches Execute yields kStopped. A second Start() after a finished run works, and one during a run is refused. Wait() from inside the worker does not deadlock.